When a document is open and another program changes or replaces its file on disk, the editor does not notice. A later save quietly overwrites the other program's work. After a crash, a recovered document has no memory of what the file held when it was read, so the same thing can happen there. The editor should notice such outside changes, both during a session and for recovered documents, and should never overwrite a file that changed without the user knowing.

The recovery record beside each working copy currently stores the working copy, source, caption, type, time, owner pid and start time. It stores nothing about the state of the source file when the document read it. After a crash, the recovered document therefore has no baseline to compare the disk against. The saver is getting an expected disk stamp that it checks just before replacing the file, and the window layer is learning to watch files. For all of that to survive a restart, the record has to carry the stamp too.

My plan is to give `write` one more string, `disk`, which holds the stamp's text form, and store it as a "Disk" key in the same section. `orphans` then reads that key back into `Record::disk`. The parameter defaults to empty in the header, so existing callers keep compiling. New documents pass an empty string. An older record with no Disk key reads back as empty, and the recover path probably turns that into an unknown stamp, so any file counts as changed. A test should write a record with a disk text, read it back through `orphans`, and check that an older record without the key gives an empty `disk`.